When several processes start their own virtual X server at the same time, two Xvfb instances can grab the same free display. The loser exits with "server already running", and that run fails for no real reason. Starting our own X server should hold up under parallel runs.

Today startOwnXServer forks Xvfb and uses a pipe to read back the display number it picked, waiting up to 15000 ms in poll. If no number comes back, it calls stopXServer and returns false. On success it sets DISPLAY and registers stopXServer with atexit. The real failure is probably a race: two Xvfbs ask for a free display at the same moment and both pick the same one, so one of them dies. A single attempt makes that loss fatal for the whole run.

I'll move the single launch into its own function and have startOwnXServer call it up to five times, since a fresh Xvfb will most likely pick another display. The atexit registration has to leave the per-attempt path so it runs only once, after success. The redundant xServer = -1 on the failure path can go, because stopXServer already resets it. One catch is that any failure is now retried, including a pipe() failure, at a cost of up to five attempts. A test should run several launches in parallel and check that each one ends up with a working DISPLAY.